Across the calibration code, a few hand-written loops stand where a standard algorithm expresses the intent directly: the rule-name lookup, the averaging of readings and the sums of squares in the uncertainty budget. Rewrite them in the standard-algorithm style so the code reads uniformly and is easier to review. Behaviour must stay exactly the same.

Today decision_rule_named walks RULES with a range-for and returns the kind of the first rule whose name equals the requested string_view. If nothing matches it returns std::nullopt. What it really does is search for the first match, so I am expressing it as std::find_if over std::begin(RULES) and std::end(RULES). I use the free begin/end functions because they work whether RULES is a plain array or a container, so I don't need to check its type. The lambda captures name by reference and compares it with rule.name exactly as the loop does. That keeps first-match order and the nullopt result when nothing matches. This needs <algorithm> and <iterator> included.

The same cleanup applies elsewhere: the summing loops become std::accumulate with a 0.0 seed, which keeps the arithmetic in double. A test should pin down that every known rule name maps to its kind and that an unknown or empty name gives nullopt.